On the front-end menus, lines that are not selected are drawn at a glow level of 10. Against black that is too dim to read comfortably in either palette. Notes shown under the main menu are also placed badly on the 320-pixel menu screen. Resting lines should meet at least 4.5:1 contrast and the selected line should stay white. Front-end notes should be centred properly. The menu should also be able to show a notice that stays until any key is pressed.

StepGlow brings each line in 1..lines (capped at 10) toward a target. The selected line climbs by 5 up to 42, and every other line drops by 5 to 10, or jumps straight up to 10 if it sits below it. Both 10 and 42 are hard-coded literals. The menu reset also writes 10 directly. I'm naming the two levels in the header as kRestingGlow (28) and kSelectedGlow (42) and using those names in StepGlow. I'm keeping the step and clamp logic exactly as it is so the animation still behaves the same way, just between new end points. The glow test has to change with it: from the higher resting level the selected line reaches the top in three frames. The test should also still check that a level below rest is lifted immediately.

I also need two helpers in this file. render::DrawText centres across the whole 640-pixel page, but the menus draw on a 320-pixel screen first and enlarge it afterwards. So CentredX adds up the glyph advances from charset1 and centres the text within half of kScreenWidth. Characters with no glyph add no width. AnyKeyHeld loops over every key from 1 up to, but not including, kKeyCount, so a notice can be dismissed by any key at all. I still need to check that key 0 is really unused.